Command-line commands that talk to the Vexa fail unless --port is given every time, even though a port has already been chosen in the program's window. They should fall back to that chosen port. When a run fails because the user may not open the device, the output should say how to get access.

Today PortArgument reads --port, trims it, and reports "--port is required" whenever the value is empty. It never looks at the port the user already picked in the window, which is stored under the setting Port in VexaSettings. I want it to read that setting only when --port is not given at all. An explicit empty --port stays a usage error, but with its own message ("--port wants a port"). The missing case should say that no port is chosen in the program either. The help epilogue and the option text need the same wording for Windows and for the device-path platforms.

For the dialout hint, main only knows the exit status, not which port the command used. So I record the resolved port in a file-scoped variable inside PortArgument and expose it through PortOfThisRun. That value is empty before PortArgument runs and for commands that work on a file, so the hint is skipped there. This is simpler than passing the port back through every command's run function.

The header comment has to describe both the fallback and the new accessor. Tests should pin down four things:
- the fallback to the setting when --port is absent;
- the error when --port is present but empty;
- the error when neither is there;
- that PortOfThisRun stays empty when no port was asked for.